The path of the allow list's lock file is worked out from a free-standing lookup that takes no admission state. The list's own path is now read from the admission state, so the lock path should come from that same state. Otherwise a lock could be taken beside a different file than the one actually being edited. Tests that hold the lock to simulate another editor should lock the file the state will use. Reaching the path through the state also keeps the tests independent of anything process-wide.

Right now ListLockPath() takes no arguments and returns ListFilePath() plus ".lock". EditListFile reads the list path the same way, so the lock and the list are tied together only through that shared lookup. The intent is for the list path to be reached through AdmissionState, as ListFilePath(state). The lock path should follow, so the pairing holds for whichever state is doing the edit. EditListFile can then hold the path as a const reference from ListFilePath(state), which probably returns a stored string. I'll check that the reference cannot outlive what it points to.

I could have left ListLockPath argument-free and had it reach some global or cached state. That would keep the hidden coupling that this work is meant to remove. Passing the state explicitly matches ListFilePath(state) and EditListFile(state, ...). The header's signature becomes ListLockPath(AdmissionState& state), and its comment about "PlayersWardlaneList.txt.lock" still holds. Every caller needs updating. EditListFile uses it for state.system.Lock, and the test ALockHeldElsewhereOrAWriterMakesItWait uses it to acquire a competing host::FileLock. Other callers probably exist and still need a search.

The test fixture already has state_, so the test passes ListLockPath(state_). The longer call wraps, and the formatter also reflows the cases table in ReadWholeFileReadsFilesOnlyAndSaysWhy; those entries and their expected failures stay the same. The test should keep checking that a lock held on exactly the state-derived path makes Add(5) report "PlayersWardlaneList.txt is being changed elsewhere; try again; nothing changed". That proves the editor and the outside holder agree on one lock file.